When the render tool selects a program on a VST3 plug-in and then makes settings after it, the program is delivered to the plug-in again once audio starts. That undoes the later settings, so the render departs from the reference from the second block on. The program and the settings after it should be in force from the first sample.

deliverPluginChanges currently pushes pending changes by running an empty block through the plug-in: an AudioBuffer with zero samples, sized to the larger of the input and output channel counts, plus an empty MidiBuffer. For VST3, the framework's host hands parameter changes to the controller either from a timer on its message loop or before it reads the state. A command-line render probably never pumps that timer before processing starts. So the program change reaches the controller only later, alongside audio, and it selects the program a second time, wiping out the settings made after it. Asking the plug-in for its state through getStateInformation into a throwaway MemoryBlock forces delivery at once. I prefer that to spinning a message loop, which is timing-dependent.

The run path also needs to call deliverPluginChanges right after the settings are applied and before prepare. On the plug-in side, reportToHost has to defer VST3 reports to the message thread so the values it sends are the current ones. The disabled test ProgramThenSettingsAreInForceFromTheFirstSample should be re-enabled. It pins down that a program followed by "Order" matches the engine reference sample for sample from the first block.